Saving a store usually writes a new file and renames it over the old one. That gives the store a new inode, and it loses its inode flags such as no-dump and no-atime. A bind mount of the file keeps showing the old contents: a container that mounts a store the host saves never sees the save. A temporary file also sits next to the store for a while, readable by the folder's group. Saving should instead write every existing store in place. The file should keep its inode, owner, group, mode, links, attributes, flags and mounts, nothing should be left beside it, and a crash should still give the old store or the new one.

Right now save picks between two paths. In the common case it builds a temporary, either unnamed with O_TMPFILE or named, and renames it into place. It writes in place only when a rename would clearly break something: a second hard link, a bind-mounted path, a file in a sticky folder that belongs to someone else, a group member who does not own the file, or a rename refused with EXDEV or EBUSY. The rule table records that split in its `replaced` column. The rename path is still wrong in cases the table never covered. When the host saves through the source of a bind mount, the mount keeps the old inode. Flags set with FS_IOC_SETFLAGS are not copied to the new file. The temporary is created with the folder's group, which may be a group the saver is not in.

Adding more exceptions would not end this, because each new kind of file turns into another guess about when renaming is harmless. I would rather have one rule: an existing store is always written in place, and crash safety comes from something other than a fresh inode. The fault test's new wording gives the shape of that. After a kill, the file holds the store's bytes followed by nothing or by a journal marked KESTJNL1. A load then gives exactly the old store or the new one, through every name of the file. That design means save has to read the existing store back so it can journal it. So the refusal case changes meaning: a write-only file is refused because it cannot be journalled, not because writing in place would lose attributes.

In this table the `replaced`, `noUnnamedTemporaries` and `renameError` fields go away, along with the `refusedRename` and `noUnnamedFiles` hooks. With no rename left there is nothing for them to inject. Every row now expects the same inode. The header switches from save_calls.h to store_file.h. Call injection for the fault tests moves into a shared test helper, call_faults.h. Rows are renamed to drop "is_replaced" and "in_place", since that distinction no longer exists.

For the new cases I need a few pieces. The first is a `mountPoint` field in Scene, so a row can bind-mount the store onto a second path and save through either side. The second is an `after` callback that runs in the saving child while the mount namespace still exists, so it can check that the mount shows the newly encoded store. The third is `flagsOf` and `setFlags`, built on FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The namespace setup splits out as `privateMounts` so that `bindMount` reuses it. I also want a row for a store whose group the saver is not in, because that is where anything written beside it would be readable by the wrong group.

Edge cases to keep: the write-only file, with and without a second link, must still be refused and left untouched. Set-id bits must still be present after the owner saves a file with two links. Paths of 4082 and 4095 bytes, a 255-byte name, a search-only folder and a folder with a default access list all still have to work. Since there is no temporary any more, the default access list can no longer attach itself to a new file. The row stays anyway, as a regression guard.

The test should pin down these things: the same inode; the same mode, uid, gid and link count; the same extended attributes and inode flags; every listed folder unchanged, with nothing beside the store; and, in the mount-source row, the mount reading back the saved store. On the fault side, a kill or a full disk at each call must leave either store loadable under every name, and a failed save of a new file must leave nothing, with unnamed and with named files. The fault test gets `TempDir::clear()` so it can reset the folder between runs.